When the interface language is set to Chinese, the strings that Qt supplies itself still appear in English. These are the standard dialog buttons such as "Cancel" and the labels in the non-native file picker, such as "Look in:" and "&Open". The result is a half-translated window. Qt's built-in texts should follow the chosen interface language: Chinese when Chinese is chosen and English when English is chosen. This should also hold when the language is switched back and forth at runtime.

UiLanguage::apply already switches the application's own strings. A PlaylistSortWidget built after applying "zh" shows "时间排序", for example. But Qt's own widgets come through a separate translation catalog, and that catalog is probably never loaded. So QDialogButtonBox and QFileDialog keep their English defaults. The fix belongs in the language-switching code. Alongside the app translator, it should install Qt's base translator for the same locale and remove it again when switching back to English, so a stale Chinese qtbase translator does not linger. Translating those strings by hand in our own catalog would be wrong. It would miss every dialog Qt builds internally.

The test needs to pin down both directions with data rows for "zh" and "en". A QDialogButtonBox Cancel button should read "取消" or "Cancel". A non-native QFileDialog in AcceptOpen mode should show "查找范围：" or "Look in:" on its lookInLabel, and "打开(&O)" or "&Open" on its buttonBox Open button. The widgets have to be built after apply, because the texts are set at construction. The native dialog option has to be disabled, or the children don't exist. The English row running after the Chinese one checks that switching back really drops the Qt translator. The test also depends on the qtbase_zh_CN file being found at runtime. It probably needs to be shipped or looked up from Qt's translations path, and that deployment still needs a look.